The click-sort figures in the benchmark compare each loan-list title click with the bare statement that fetches the same first rows. The comparison is unfair today. The bare first-rows floor is timed on its own, repeatedly, so after the first run it finds every page of its walk already in its connection's cache. Each click, meanwhile, finds only the pages the other columns' walks left behind. As a result the floor looks faster than a librarian would ever see. I want the bare first rows timed under the same conditions as the clicks, so the reported floor means something.

Right now each column's click is timed kClickRuns times, in passes along the titles. The floor for the bare first rows comes later, from bareFloors, which times the statement in isolation together with the read of every key. Because it runs several times in a row on its own, from the second run on it hits only warm pages in its connection's cache. The clicks are interleaved with the other columns, so they run against a cache shaped by those other walks. The two numbers come from different cache states, so the gap between them is largely an artefact.

The fix is to time the bare first rows inside the same passes. Right after each click, I empty the processor's caches with EvictProcessorCaches, then time the bare statement once through MedianTimed with a count of one. Inside that timing I call bare.forgetStatements() before bare.firstRows, so no prepared statement carries over, and I use PauseAsBeforeAClick as the pause. I also evict and pause before the click itself, so both measurements start from the same kind of state. Each pass's time is stored per click in a new vector. At report time I sort that vector and take the middle element as floors.firstRows, overriding what bareFloors computed. The keys floor still comes from bareFloors, timed after the passes, because it is seconds long and would distort the interleaving. The Click aggregate initialiser needs the extra empty member. The report loop needs a non-const Click because it sorts in place.

I could have made bareFloors itself interleave. But it has no knowledge of the other columns, and it also serves other reports, probably the period sort further on. Overriding just the first-rows field keeps that function unchanged. With kClickRuns passes the vector always holds kClickRuns entries. Taking index size/2 gives the upper median for an even count, which is fine as long as kClickRuns is at least one. bareFloors still times first rows even though that result is discarded. That costs a little time, and whether it also warms caches before the passes is worth checking. It runs in the report loop after the passes, so it should not.

The existing check still compares the listed record ids against the bare first rows by column name, so correctness stays covered. What I want to confirm is that per-column floors no longer fall to near-zero warm-cache times, and that each click's bareFirstRows has one entry per pass.